The air refraction grid's per-vertex sample places are wrong once the camera's field of view changes. They stay where they were instead of following the camera's projection. With a wider field of view, the edge vertices should sample nearer the screen middle, so refraction stays aligned with what is on screen.

The existing test already checks that without noise each vertex of the grid samples its own place. The middle vertex (5, 5) sits at 0.5 and the corner (0, 0) at some known coordinate, and noise perturbs the low-shape vertices. What it doesn't cover is the camera. The sample places were probably computed once, or from a fixed projection, so widening the field of view leaves the texture coordinates unchanged. I want the places derived from the camera's current projection on every Update, rather than caching them at construction and asking callers to rebuild the grid.

For the test, I widen the field of view by 1.5 and call Update with zero noise amplitude. That keeps noise from muddying the comparison. The middle should stay at 0.5 within 1e-3, because the projection is symmetric about the centre. The corner's x and y should both shrink below the earlier corner values, which pins down the direction of the change.